The simulation-shortcut tests only read the measurement's status and result once, at the end of a run. A measurement that stops and starts many times can diverge on an earlier stretch between the stepped reference and the shortcut, and that divergence can be overwritten before the end, so it goes unnoticed. The tests also never restart the outputs while a measurement is running, although the library does this. I want the comparison to catch any difference at every measurement stop and start, and I want cases that cover single-tick input phases and output restarts that cut a measured pulse.

Today `observe` runs a case's workload and asks the hub every `step` ns and at each measurement toggle. On odd toggles it writes 0 to `kMeasurementControl`, and on even ones it calls `workloads::startMeasurement`. After the run it records the waveform plus four registers: output enable, measurement control, and the result low and high bytes. `expectSame` compares the transitions and those final registers. Any count the measurement produces, or fails to produce, in an intermediate stretch is visible only if it changes the waveform or survives to the end. The waveform comes from outputs, so the measurement's own state is effectively unchecked for all but the last stretch.

This matters because the measurement's behaviour depends on history. When an input change ends a single-tick phase, the measurement ends without a count, and it can only see that by looking back two ticks. So two stretches that begin in the same group state can still differ because of what came before. A shortcut that skips ahead could get this wrong in the middle of a run and still agree by the end. The fix is to snapshot the measurement registers just before each stop and start, while the previous stretch's result is still there. I will put the three reads into a helper, `measurementRegisters`, so the per-toggle snapshot and the final read share it. The final register vector keeps its order: output enable is read first, then the three measurement registers are appended. In `expectSame` I compare the snapshot count with ASSERT_EQ and then compare each snapshot, tagging it with its index, so the first bad stretch is named instead of producing a cascade of failures.

The second gap is output restarts. The library restarts outputs by turning them off, arming each at its program entry, and turning them on together. If that lands while a measured pulse is high, the pulse is cut low. A pulse that began two ticks earlier then becomes a single-tick phase to the measurement, while one that began three ticks earlier, or no pulse at all, leaves it running. The group state is identical in each case; only the outputs the measurement looks back at differ. Exercising this needs a flag on `Case` that defaults to false, so existing cases are untouched. It also needs a workload where channel 0 fires a three-tick pulse three ticks after each rise of input A, with the measurement timing channel 0 (source 3). The other channels keep the prime periods.

On the even toggle, the restart has to happen before `startMeasurement`. That way the measurement starts against the freshly restarted outputs, which mirrors how the library would sequence it. I write the restart as `!c.restartOutputs || restartOutputs(...)` so that its failure is reported but it is skipped cleanly when the flag is off.

The restart logic currently lives inside `workloads::start`, which builds each channel's program, collects `entry0`, and calls `zo::hub::restartOutputs`. I will lift that into a `workloads::restartOutputs(hub, workload)` helper and have `start` call it. The test's restarts then use exactly the same sequence as the initial start. Rebuilding the programs just to get their entries is a small, acceptable cost in a test helper.

The new cases need to pin down specific timings. With input A at about 13.78 MHz and a toggle every 170 ns, two-tick phases occasionally become one-tick phases, which hits the look-back ending. With input A at about 4.72 MHz (phases of 5 and 6 ticks) and a 150 ns toggle, a pulse starts two or one ticks before A falls. With about 3.73 MHz (phases of 6 and 7 ticks) and a 170 ns toggle, it starts two or three ticks before. Both restart cases turn the flag on, so restarts fall now and then right on an edge of A.